The C++ sources do not follow one brace and layout style. Function bodies open braces on the same line in some places and not others, trailing-comment spacing and line wrapping vary, and include order is inconsistent. I want the whole codebase brought to one uniform format, including the report logger header, so that later edits produce clean, behaviour-only diffs.

The report logger header shows the drift. Its trailing comments on `LoggedMessage` are aligned, with two spaces after the longer declaration. The `ReportLogger` constructor is wrapped across lines with its initializer list on a second line. `log_message` opens its brace on the same line and spreads a one-call body over three lines. Elsewhere, out-of-line function definitions put the opening brace on the line of the signature, switch cases sit on one line with their return, and some includes are out of alphabetical order. Doing this by hand file by hand would drift again. The fix is to apply one formatter style everywhere in a single pass that touches nothing semantic.

In the header, the constructor signature and its initializer list fit on one line, and its empty body gets braces on their own lines. `log_message` collapses to a single line. Trailing comments stay aligned, with one space before `//` after the longer declaration. Member declarations, `get_error_count` and `errors` stay as they are. The same style has to reach the other logger sources, the checker's helper functions, the fuzz support classes and the interpreter call code, along with sorting their includes. Include reordering is the one spot that could change meaning, so I will check that no header depends on being included earlier. A test should confirm the project still builds and that existing tests and logger output stay identical. A formatter check, probably in CI, should pin the style so it cannot drift again.